Once Fit Width has set a zoom that falls between two of the 8:1…1:8 ratios, or a project has kept such a zoom, the "+" and "−" buttons do nothing. They should step to the nearest ratio in that direction. The tool panel also needs its own button to fit the picture's whole width again.

Today zoomAfterButton looks for the current factor in kRatios by exact equality. It moves one index up or down only on a match, so any factor off the ladder, such as the one Fit Width computes, comes back unchanged. The user is then stuck and has to pick a ratio some other way. Rounding the factor to the nearest ratio first would still be wrong: from 3, "+" could land on 8. I would rather search by direction. For "+", walk from the 1:8 end and return the first factor greater than f. For "−", walk from 8:1 and return the first factor smaller than f. That handles on-ladder and off-ladder factors the same way. At the ends nothing qualifies, so f comes back unchanged: 8 with "+", 0.125 with "−", and also 0.1 with "−".

The unit test should pin 3→4 and 3→2, 0.3→0.5 and 0.3→0.25, and the end cases above. The header comment needs updating too. Because "+" now leaves the fit, the panel needs its own Fit button. It connects to DigitizeWindow::fitWidth and is enabled together with the zoom buttons. A window test should click "+" after fitting, expect the caption "1:4" and a narrower shown width, then click Fit and get the whole width back.